Several test sources are out of step with the project's formatter configuration. Some lines run past the configured column limit, and long initializer lists, multi-line assertions and test-data rows are wrapped by hand in inconsistent ways. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder to read. Bring the affected files into exactly the layout the formatter produces, so that running it again changes nothing. Test behaviour, data values and expected messages must stay exactly as they are.

The fixture setup in `Establecimiento` inserts rows with `InsertarFila`, passing braced lists of column/value pairs. Several of these calls were wrapped by hand: a few items on the first line, the rest on continuation lines at an ad-hoc indent. Other calls, such as the single-line `TblPrestacion` and `TblRelSalDia` inserts, simply run past the column limit. The same pattern shows up in the `Linea` helper signature, in long `QCOMPARE` calls comparing `apoyo::FilaBase` or `ValorBase` results, in the `kMovimientos` query string, and in the `verificaciones_data` rows built with `<<`. None of it matches what the configured formatter emits. The likely cause is that the file was written or edited without running the formatter.

I want to run the formatter over the file and accept its output as it is, not tidy things by hand. If I guess the layout myself, the next formatter run will produce another round of churn. I also considered wrapping these blocks in formatter-off regions, or changing the configuration to keep the more compact bin-packed layout. I am rejecting both. Exemptions spread quickly and make the style inconsistent, and changing the configuration would reflow the whole tree for the sake of a few test files. The cost is that when a braced list does not fit on its own continuation line, the formatter puts one pair per line. The `TblSalidas` and `TblPacientes` inserts get long, but every column lines up and is easy to scan.

I will look closely at a few cases. Adjacent string literals, as in the `kMovimientos` query and the multi-line `QStringLiteral` calls, must stay adjacent, so concatenation keeps giving the same text. The `verificaciones_data` rows now put the case key and the expected message on separate `<<` lines. That is only a layout change, so the stream order and the two columns (`caso`, `mensaje`) stay the same. The non-ASCII characters in the expected messages (`¿`, `Nº`, accented letters) and the `\r\r` sequence must come through byte for byte. If the file's encoding is mishandled, the comparisons will fail in ways that are hard to spot. Where the formatter breaks a call after the opening parenthesis, for example `QCOMPARE(` followed by a long `FilaBase` query, the parenthesised `QVariantList` argument must stay intact.

The same drift exists beyond this file. The sibling test that seeds `TblProgramas` with `kProgramaTB`/`kProgramaPAI` and loops over `Servicio` entries has the same hand-wrapped inserts. The shared fixture file with `DatosAlmacen` has them too, along with a stray doubled blank line. The establishment generator header also has a `tablasMasivas` list and a multi-line `QStringLiteral` query that the formatter lays out differently. I will format all of these together so the tree ends up clean in one pass. Afterwards I should run the formatter across the whole test tree to catch anything else that drifted.

Verification here is mostly about proving that nothing changed in meaning. The existing suite should pass untouched, since no values, queries or expected strings change. The one exception would be if I accidentally damage a literal, which is what I most want to catch. Comparing the old and new files with all whitespace ignored should show no differences at all.

The other check is a dry run of the formatter in fail-on-change mode over the touched files. It should report nothing. That confirms the layout is exactly what the tool produces and will stay stable.